A cancel request sent while an export is still being prepared is silently lost: the export starts anyway and runs to completion. Cancelling should work from the moment the export reports "running", so users can stop an export they started by mistake.

In PostExport, the code first claims the export slot by setting exporting.status to "running" and resetting frames, expected and error. Then it prepares the export outside that block, and only later, under exporting.mutex again, joins any finished thread and sets exporting.cancel = false before starting the worker. The cancel handler probably sets cancel whenever status is "running", which needs a check. During preparation the status is already "running", so a cancel is accepted, but the later reset wipes it out and the new thread never sees it.

The fix is to clear cancel together with the other per-export fields at the moment the slot is claimed, and not touch it again before the thread starts. A cancel that arrives during preparation then survives into the worker. I still need to confirm that the first block holds exporting.mutex and that the worker checks cancel early enough to act on a flag set before it starts. A test should send a cancel while preparation is under way and check that the export ends cancelled. A second test should check that a cancel from an earlier export does not carry over into a new one.